Every graph series keeps an x next to each y, even when x is nothing but the row number, which is the usual case. Long logs therefore use twice the memory they need. Series whose x is simply the row index should hold only their values, and everything else should behave exactly as before: line and mark drawing, column reduction, picking the visible stretch of points, value summaries and incremental segment painting. Series with arbitrary x must keep working too, including when a row-indexed series later receives a point that breaks the pattern.

Today the painter reads a series as a raw `const SGraphPoint*`. `VisiblePointRange` runs `std::lower_bound` and `std::upper_bound` over that pointer range and turns the results into indices by subtracting the base. `OrderedRunEnd` tests `pPoints[k].x`. `COrderedColumns` keeps `m_pPoints`, estimates column ends from it, and prefetches with `m_pPoints + i + ...`. `BuildSeriesPath` passes `pPoints[i]` by reference to `IsDrawable`. All of this assumes x and y lie side by side in one contiguous array.

The collection is about to store a row-indexed series as a plain vector of y values (`m_aValues`, with `m_bRows` set) and switch to pairs only when a point arrives whose x is not the next row (`ToPairs`). In row mode there is no array of `SGraphPoint` to hand out. One way out is for `GetData` to build pairs on demand, but that spends the very memory I am trying to save, on every paint. Instead the span carries a small by-value `CPointArray` view that answers `X(i)`, `Y(i)`, `operator[]` and `Address(i)` whatever the storage. The painter, `SSeriesSpan`, `CPointSummary::Update`/`Range`, `PaintPanel` and `PaintNewSegment` all move to it together.

Since the view has no pointer iterators, the standard binary searches no longer fit directly. I'll write one halving helper, `firstWhere`, that returns the first index in [0, nCount) whose x passes a test. It gets called twice with the exact tests the library calls used. The first test is `!(x < dLo)`, the lower_bound condition, and not `x >= dLo`. The second is `dHi < x`, the upper_bound condition. Keeping those exact forms leaves behaviour at equal values unchanged, and the widening by one neighbour on each side also stays as it is. The early return for `nCount <= 0` stays as well. Ordered series never carry a NaN x, so the halving stays well defined.

`operator[]` on the view most likely returns a point by value, built on the fly in row mode. So `IsDrawable` should take `SGraphPoint` by value rather than by const reference to something that no longer exists in memory. The prefetch needs an address, and `Address(i)` presumably gives whatever backs index i, the value slot in row mode. Prefetching only warms the cache, so that is enough. The lambda in `OrderedRunEnd`, `FirstY`/`LastY`, `TakePoint` and the density estimate in `COrderedColumns` only need the accessor swap. `FirstY` and `LastY` still rely on the run holding some finite y.

On the collection side, `GetSummary` now calls `Update(GetData(), GetSize())` in place of `m_aPoints.data()`. `RemoveAll` has to put the series back into row mode. `Reserve` has to reserve whichever vector is live, and `RecalcBounds` has to iterate through the view. The header forward declarations of `SGraphPoint` become includes of the point-array header. The other readers of `GetData` still need a look to make sure none of them still does pointer arithmetic on it.

Tests should build the same data twice, once as rows and once forced into pairs, and check that `VisiblePointRange` gives identical ranges, including when dLo or dHi falls exactly on a point's x and at both array ends. `BuildSeriesPath` should produce identical paths with and without reduction, and `CPointSummary::Range` should agree for both storages. A further case adds a point whose x breaks the row pattern, then inserts, sets and removes points, and checks that the values survive the switch to pairs and that drawing is unchanged.